The script editor's interface carries helpers that nothing seems to need any more: clearing the undo history, drawing a right margin line at a given column, and a free Ctrl+J template-expansion wrapper. They should go, so the editor API is smaller and easier to maintain.

ScriptEditor::clearUndoHistory empties Scintilla's undo buffer with SCI_EMPTYUNDOBUFFER, clears m_removedBreakPoints and refreshes the undo/redo state. setRightMarginColumn switches to EdgeLine at a positive column and to EdgeNone otherwise. Next to these, expandEditorCodeTemplate wraps expandCodeTemplate with the editor's own templates. Its comment says the editor already expands on Ctrl+J by itself once prepared, so the wrapper is probably redundant. My working assumption is that none of the three has callers left. I still need to search the whole project before I delete them, because a single leftover call would break the build. I am removing them rather than deprecating, since they are thin wrappers and keeping them only invites drift.

The declarations in the header go together with the definitions, along with the comment lines that describe them. Whatever undo-clearing loadText does on its own is a separate question, and I should check it separately rather than assume it. No behaviour should change, so the real test is a clean build plus the existing editor tests. I also want to confirm by hand that Ctrl+J expansion still works through the editor's own path.